Every parameterised test suite names its cases with its own copy of the same lambda, one that turns the case's name field into a string. The copies drift and clutter each instantiation. Each suite should name its cases the same way from one shared place, so that test names stay consistent and any change to the naming is made once.

At the moment each INSTANTIATE_TEST_SUITE_P in this file, and in many others (the layout cases here, updater version files, unzip options, agent faults, command-line parsing and more), ends with the same inline lambda: it takes the param info and returns std::string(info.param.name). Every case struct has a `name` field, so the logic never varies. It is simply copied by hand. I want one name generator in tests/support that any suite can include and pass as the fourth argument.

I'm making it a callable type instead of a free template function, because gtest needs a callable whose parameter type it can deduce. A generic call operator on a small struct works for any param type that has a `name` member. Each file then includes the header and passes CaseName() in place of the lambda. One file packs its shorter instantiation onto a single line. I'll need to check that every name still converts to std::string. Most are const char*, and QString would not convert implicitly. Generated test names should stay exactly as they are, so filters and reports don't change. Any duplicated name or non-identifier character still fails at registration, just as it does now.